When the playlist holds more rows than fit, the list draws the toolkit's own light scroll bar down its right side. It shows both at the window's starting size and after enlarging it, and it clashes with the skin, which should be the only thing drawn inside the playlist frame. The scroll bar should not appear at any size. The mouse wheel must still scroll the list, because without a visible bar the wheel is how users move through a long playlist.

The playlist view is a QListView placed inside the skin's playlist frame gadget. With the default scroll-bar policy, once the rows overflow, Qt shows its vertical scroll bar inside the view. That draws a pale strip along the right edge that the skin never asked for. The existing test only checks that the list stays inside its container, so it never notices the bar. I want the view to stop showing any toolkit scroll bar while keeping its scrolling model. A wheel event on the viewport should still move the top row.

The choice is between turning the scroll-bar policy off on the list and hiding or shrinking the bar after each resize. A policy of always-off is probably right. Qt then re-lays-out the bar on every resize and the policy still holds, whereas a one-time hide could be undone when the window is enlarged. That is why the check has to run at two sizes, 140×100 and 220×160, with 50 rows filled. Wheel scrolling is independent of the bar's visibility in QAbstractScrollArea, so it should keep working. I still need to confirm that the skin's own scroll handling, and whatever PlaylistTopRow reads, follow the view's scroll position.

The test handles queued events after each resize, grabs the window, and counts pixels brighter than gray 215 in the rightmost 21 columns of the frame's geometry. It expects none at either size. It then sends a QWheelEvent with a delta of −240 to the viewport and expects PlaylistTopRow to be above zero. That needs the QWheelEvent include.